The cross-section data object's Items collection comes back empty: scripts get no per-chainage surfaces entries by index, enumeration or station lookup. Each chainage should have one surfaces item, and an item a script keeps should stay usable after the data wrapper is released.

Today CZQACXSectionData forwards get_Item and get__NewEnum to CBaseCollection and calls populateWhenEmpty, but it never overrides Populate, so probably nothing ever fills the items. calcVolumes opens the TELKXSecData itself under an AcAxDocLock and maps four of getVolumes' six results onto r1..r4. A surfaces item that needs volumes could call back into this wrapper. But if it holds a pointer to the wrapper, that pointer dangles once the script drops the collection. So I move the volume logic into a shared helper keyed by the object id, dataCalcVolumes. calcVolumes becomes a thin call to it, and each surfaces object gets a calculator built from the id instead of from this.

In Populate I first collect the chainages under the lock. I then close the data object before making any surfaces, since each one reopens it and may call back. After that I SetSize and fill the items. If a lock or open fails, the collection stays empty. If the surfaces class can't be made, its item stays empty. A host exception stops the filling and keeps the items made so far. Tests should pin down three things. The item count should equal the chainage count. ItemAtStation should resolve. And an item kept after its wrapper is released should still report cut and fill.